Reports always go to the system's default printer, even when the user has chosen a different printer in the program's printer set-up dialog. That choice is ignored: the sheet goes to the default, and the check for whether a printer exists also looks only at the default. Printing should go to the printer the user picked, and fall back to the system default when no choice is available. The "is there a printer at all" decision should follow the same rule.

Today the report printer works only with the system default printer. `hasDefaultPrinter` checks `QPrinterInfo::defaultPrinter()` unless a test probe is installed. `printToPrinter` builds its `QPrinter` from that same default. Meanwhile the display, `QtDisplay`, keeps its own `QPrinter`, which the set-up dialog changes and which starts out as the system default. That means whatever the user picks there never reaches report output. The fix is one place that gives the target printer's name. Both the existence check and the actual print should use it, so they cannot disagree.

The display's printer is a Qt object, so I only read it when the runtime display really is a `QtDisplay` and `gui::IsGuiThread()` holds. In every other case, including a non-Qt display or a worker thread, I use `QPrinterInfo::defaultPrinterName()`. That may mean a report printed off the GUI thread still goes to the default. Whether reports run on a worker thread needs a look, and if they do, reading the choice may need to move to the GUI side. The existence check becomes "the chosen name is not empty". The test probe still overrides it, and `printNow` keeps its order: PDF folder, then printer, then PDF fallback. `printToPrinter` looks up its info through `QPrinterInfo::printerInfo` on that name.

Tests should confirm three things: a printer chosen on the display is the one used, no display or a non-Qt display falls back to the default name, and an empty name still leads to the PDF fallback with `savedForLackOfPrinter` set.